The X11 tests can only ask the toolkit where a window is. That hides a real bug: when the window manager is slow to take new windows in, the toolkit can believe the display screen sits at 0, 0, and the picture's right-click menu then opens away from the pointer. The tests need to read window position, size and stacking from the X server itself. They also need to drag with the real pointer, and to make the window manager slow on purpose so the race shows up reliably. That way this bug, and border resizing, can be pinned down.

The shared helpers in this header already cover a lot. They move and click the real pointer, run xdotool, walk an open pop-up menu, tell whether a window manager is running, and start openbox when none is, stopping it in the destructor. Every position a test can check, though, comes from QWidget or QWindow. That is the toolkit's belief. The bug I want to catch is exactly a gap between that belief and where the server really placed the window, so I need an independent source.

For geometry I use xwininfo on the window id and read the "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" fields. The small parser finds the field name followed by a colon, takes the rest of that line and converts it to an int. A missing field gives -1, so the resulting QRect is visibly wrong rather than quietly plausible. I provide two overloads. One takes a string id, because the test that launches the real player only has the ids xdotool prints. The other takes a widget and passes its winId in decimal, which xwininfo accepts.

The border-resize test needs a drag that passes through intermediate points, not just a jump. The toolkit should see motion before the final spot, as it would from a user. So Drag presses button 1 at the start, moves through each given point, and releases at the last one. I take an initializer_list so callers can write the path inline.

Stacking is trickier. With a window manager, clients are reparented into frames, so the root's children are frames rather than our windows. There I read _NET_CLIENT_LIST_STACKING, which lists clients bottom first, and compare indexes after trimming each id. Without a manager, xwininfo -root -children lists our windows directly, top first. There I search for the hex id followed by a space, so that one id cannot match as a prefix of a longer one. Both orderings are easy to flip by mistake, so I note them in comments. I still need to check that xprop and xwininfo print ids in the same lowercase 0x form that QString::number gives. That is probably the case, but it is worth confirming on the first run.

To make the race reproducible I slow the window manager instead of hoping the machine is busy. A shell loop sends SIGSTOP, sleeps 0.01, sends SIGCONT and sleeps 0.003. The pid goes in as $0, and the loop ends if kill fails because the process is gone. This needs no privileges and no extra tools. To get the pid, Openbox gains a way to report the process it started, or 0 when a manager was already running. In that case Slowed does nothing, because I should not freeze a manager the test does not own. The main edge case is teardown: killing the loop can leave openbox stopped. So the destructor always sends a final SIGCONT, otherwise the Openbox destructor's wait and every later test would stall. Copying is deleted, since two owners would resume the same process twice at the wrong moment.

The pointer test should run ten starts under Slowed. Each start right-clicks at an offset from the picture's server geometry and expects the menu's top-left to equal the click point, printing both the toolkit's and the server's idea of the window when they disagree. The resize test uses Drag and ServerGeometry, and the Chinese-title test right-clicks the screen at the centre of its server geometry. StackedAbove is probably for the stay-on-top checks.